Backups are written into the user's chosen folder by building path names and re-resolving them at every step: making the folders, setting their modes, writing the file, pruning old ones. If a folder on that path is renamed, swapped or turned into a link part-way through a run, the backup can land somewhere other than where the user will look for it. A run should work inside the folders it actually opened, never follow a link for a folder it makes, and count a backup as done only when it is where the user expects it.

Today this file only has make_private_dirs. It walks the path, tries to make each part, and on EEXIST accepts the part if stat says it is a directory. Otherwise it throws util::Error carrying the system message. The backup code then chmods "Tallowmere Backups" and the company folder by name and hands path strings on. Every call looks the name up again, so nothing ties the later steps to the folder that was checked first.

I want a small handle that owns a directory descriptor. It opens with O_DIRECTORY and O_CLOEXEC. Its sub method makes a named child with mkdirat at 0700 (EEXIST is fine) and opens it with openat plus O_NOFOLLOW, so a link or a plain file in that spot fails rather than being followed. stat uses fstat. is_at compares st_dev and st_ino against a path, returning false if the path can't be stat'ed, so the caller can tell the folder is still where the user looks. pinned gives a /proc/self/fd name that path-taking code, SQLite included, can use. The db side already adds a VFS that leaves such names unresolved. Errno-to-Error is now needed in several places, so I am pulling it into one fail helper. The destructor closes only a non-negative descriptor. The header probably needs move-only semantics so a moved-from handle doesn't close twice; that still needs a look.

Tests should cover these cases. sub on a link fails. sub on an existing directory opens it and on a missing one makes it. is_at is true for the opened folder and false once it is renamed away. Opening through pinned reaches the same inode.